The Help window decides which topic to open from flags kept in the shared working state. The viewer windows set one flag and an about request sets another. The window clears both each time it is shown, and it also marks itself as existing through a third flag. Callers and tests therefore have to reach into the main window's state to steer what Help shows. That state also carries several fields nothing reads any more. Help should own what it opens at next, callers should be able to ask it for the viewer or about page directly, and the unused state fields should go.

Right now HelpWindow takes a WorkingState reference and sets HELPWIN_FLG in its constructor. In showEvent it passes FRMDISPLAY_FLG and ABOUTWIN_FLG to HelpTopics::chooseTopic along with the active tab, then resets both flags to false. The viewer help button and the display-files context both set FRMDISPLAY_FLG on the main window's state and then call showHelp. The coupling runs through a struct that has nothing else to do with help. Setting both flags at once is also a state chooseTopic has to resolve, even though no caller means it.

I want the request to live on HelpWindow itself, as a single enum: active tab, viewer, or about. A single value can't hold viewer and about together, so the contradictory case goes away. showEvent maps the enum to the two booleans chooseTopic already takes, so the topic choice logic stays the same. It then resets the request to the active tab, matching the old clear-after-show behaviour. A request() setter and a pendingRequest() getter let the main window ask for a page and let tests check the reset.

Because the reset happens on every showing, a request only covers the next show. If Help is already visible when a request is made, it takes effect the next time showEvent runs. That is the same as before, since the flags were only read there. For viewer help I'll add showViewerHelp on MainWindow. It sets the Viewer request when m_help exists and then calls showHelp. Both viewer call sites switch to it, and the constructor call in ApplicationWindows drops the state argument. Once nothing else reads the three help flags they come out of WorkingState. So do the other fields I believe are dead: FILE_DELIM2, WKDRIVE, ROOT_USER, HLDCAPTION, the IP and remote-user strings, PICKCOLOR, SORT_COUNT, RSACMBFormt_HLDIDX and DETAIL_FLG. FormShow then uses the caption literal and StartFolder::firstDrive() directly. Before deleting each field I still need to grep for any other reader.

The tests should stop touching state. The topic test makes an About request, shows Help, and expects topic 7 and a pending request back at ActiveTab. The viewer test expects topic 6, then the active tab's topic (3) on the next show. The standalone HelpWindow tests build the window without a WorkingState, and the one that starts at topic 7 uses request(About) to get there. Where the tests used to check HELPWIN_FLG, they should just check that the help window exists.